The end-to-end test suites describe each run (peer command line and files, exchange file, vennick's environment, relay and line settings, timeouts) with a structure whose name reads like a specification of expected results rather than the setup of a run. The helpers and variables that build it carry the same misleading name. I'd like the structure, and the per-suite builders and locals, to be named for what they are: a run's setup. Nothing about how any test runs or what it checks should change. Clearer naming makes the harness easier to read and extend.

Today the ZmodemDownload fixture has a helper called `Spec` that returns a `test::EndToEndSpec`. It fills in `peer.argv`, builds `exchangeFile` from "115200\r\n1\r\nD\r\nZ\r\n" plus one written path per source file, and sets `vennickEnv` and `peer.env` to TZ=UTC. It also sets `timeoutMs` to 60000 and `graceMs` to 20000. Each test then adjusts the result, for example `line`, `useRelay`, `peer.files`, `toPeer` and `toVennick`, or a longer timeout, and passes it to `test::RunEndToEnd`. Nothing in the structure states what the run should produce. The expectations all live in the EXPECT/ASSERT lines against the returned `EndToEndResult`. The name "Spec" therefore suggests the wrong thing. "Setup" describes its role accurately.

The change is purely a rename. The harness type becomes `EndToEndSetup`. That declaration lives elsewhere, and I need to rename it there along with the parameter of `RunEndToEnd`. Every suite that imports it with a using-declaration has to follow: the upload suite, the telnet suite, the faults suite, and this download suite. Within this file, I rename the `Spec` builder to `Setup` and the local `spec` variables to `setup`. That keeps each builder's name matching the type it returns.

I'm choosing a straight rename over a type alias that keeps the old name alongside the new one. Two names for one structure would leave readers unsure whether they differ. The old name would also keep spreading into new tests. All the users are test code in this tree, so updating them in one pass is manageable.

One edge case deserves care. These fixtures derive from `testing::Test`, which has a virtual `SetUp`. The new member `Setup` differs only in the case of one letter. It doesn't override anything and won't clash, but it is easy to misread. I'll check that no fixture declares a real `SetUp` that could be confused with it, and that nothing marks `Setup` as `override`. The telnet suite's `Setup(bool, files)` and the upload suite's const `Setup(szArgs)` follow the same pattern. In the faults suite, the builders `LineSpec` and `DownloadSpec` keep their names for now. Only their return type and locals change, and renaming them can come separately.

Every value must carry across exactly. That means the timeouts and grace periods, the TZ=UTC environments, the relay line settings such as {115200, 10000, 0, 7} and {115200, 10000, 0, 8} with a 120000 ms timeout for the corruption test, the partial file of the first 70000 bytes for the resume test, and the `sh -c "trap '' HUP; exec rz -q"` wrapper for the pty-slave case. The comments inside the builder stay as they are. They talk about time zones, not about the type.

No new test is needed, since behaviour is unchanged. What pins this down is that every affected suite still compiles against the renamed type. The download, upload, telnet and fault tests should also pass with the same exit-code, timeout and file-content checks as before. A leftover `EndToEndSpec` anywhere would show up as a build error, so a search for the old name across the tests finishes the job.